The rule window's code and its tests name things with Chinese identifiers. The RuleField enumerators and the SiteRule and RuleChange members are called 网址, 章节列表正则表达式 and so on, and the window class is called RualWin. These names are hard to type and grep for. They also clash with the codebase's usual English naming style, and RualWin reads like a misspelling. The wanted outcome is consistent English C++ names for the rule fields and the window class throughout, with no change in behaviour. The rule file format, its CP936 attribute names and the strings the user sees must all stay exactly as they are.

Today RuleField has seven enumerators spelled in Chinese, in the order they stand in the rule file. SiteRule holds a Text member per field under the same Chinese names, and RuleChange and RuleReading probably mirror them. The window class is RualWin. Its roles kItemBytesRole and kItemValueRole, and its FieldBox accessor, are reached through that name from the test fixture, from the item helpers, and from QPointer<RualWin> in the teardown tests. The code works; the problem is readability, toolability, and agreement with the rest of the code, which uses English k-prefixed enum constants and camelCase members.

I will rename the enumerators to kSite, kListPattern, kTitlePattern, kAuthorPattern, kLeftMarker, kRightMarker and kPageCapture. The struct members become site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker and pageCapture. RualWin becomes RuleWindow. I considered keeping the Chinese names as aliases or adding English accessors beside them. That would leave two vocabularies in place, and every switch over RuleField would still have to pick one. A straight rename is cheaper to keep up, because the compiler finds every use. The enum's order must not change, since kRuleFields and the file layout depend on it.

Some things must not move. setObjectName(QStringLiteral("RualWin")) stays, because tests and other lookups may find the widget by that object name. RuleFieldName still yields the CP936 attribute names used in the file, so the file bytes stay the same. The comment that describes 页面抓取 holding "真" or "假" refers to the file attribute, not the member, so it can stay as it is. The status texts, captions such as 规则设置, and the widget names looked up with Find (like 标签4) are user-facing or structural. I leave them alone.

Every switch over RuleField has to change with the enum: ChangeField in the window, ChangeOf in the store, FieldBox, and SiteRule::Field. RuleStore::ReadRule needs its member assignments renamed, and RuleHosts reads the site field. The RuleWindow constructor's initialiser line gets longer with the new class name, so it needs rewrapping. I also need to check other consumers, such as the engines that read the patterns and the main window's RuleWindowOf, for leftover uses of the old names. The compiler will flag any I miss.

In the rule window tests, kBoxFields, the Stored helper, ExpectShows and each edit case switch to the new names. So do the typed-edit steps, the role lookups through RuleWindow::, the fixture's rw_ pointer, and the QPointer checks. The test strings and expected bytes do not change, and neither do the defaults indices or the file contents built by FileOf.

What the tests should pin down is that nothing observable moved. Each box shows its stored field byte for byte, and editing one field rewrites only that field in the file. Additions still end the file with the new rule. The window still goes away with the main window. If all of these pass unchanged, apart from the identifier spellings, the rename is behaviour-preserving.